Each plot in a batch carries a full copy of its colour add, even though a stepped palette has only a few hundred distinct adds shared by all plots. That bloats the batch's plot array. A batch's plots should stay small enough to remain in the caches while the histogram is filled.

Right now SPlot holds a bucket index and a whole SBucket add, so every plot is a record larger than a bucket. CChaosGame::plotOf copies vStepAdds[iXform·iPaletteSize + iIndex] into each plot in step mode, or builds a blended add in place in linear mode. For step mode that is pure duplication of a small table. I'll shrink SPlot to a bucket index plus a 32-bit uAdd, and have CHistogram::add take a pAdds table and add pAdds[plot.uAdd] into the bucket. Step mode indexes vStepAdds directly. Linear mode really has one distinct add per plot, so each batch gets its own adds vector indexed by plot number. I prefer one indexing scheme over carrying two plot types.

That means SBatchJob needs a pAdds vector, which may be null for a stepped palette. runBatch gains a vAdds parameter. The game needs a way to tell callers which table a batch's uAdd refers to, and callers of runBatch and CHistogram::add must pass the right table. Tests comparing plots must compare the resolved adds, not raw uAdd values, because the indexes mean different things per table. Those tests should check that the lane and scalar walks still agree under both palette modes.